The radians-to-degrees factor is defined several times across the GUI sources. The main window readouts, the mouse-move drag sizing and the satellite info dialog each keep their own private copy, and one copy is computed differently from the others. There should be a single shared definition, so that every azimuth, altitude, inclination and angle shown on screen uses the same factor.

In this file, ShowReadouts multiplies s.altaz.az and s.altaz.alt by a file-local kDegPerRad (57.29577951308232) before formatting them. The mouse-move code has an identical private constant, and the satellite info dialog builds its own from 180.0 / std::numbers::pi. The shared helper header already defines kRadToDeg and kDegToRad beside Radians() and Degrees(), so the local copies are plain duplicates. I am moving the unit constants into a units header, uUnits.h, which the helper header includes. That way everyone who includes the helpers still sees kRadToDeg, and the dialog no longer needs <numbers>.

Here I delete the local constant and use kRadToDeg in both az/alt readouts. I could call Degrees() instead, but plain multiplication keeps the expression closest to what is there now. The other two files change the same way, and I should also check for any other private degree constants. The displayed values could differ only in the last bit for the dialog's pi-derived version, which is invisible at the shown precision. A test should check that kRadToDeg * kDegToRad is about 1, and that a known altitude in radians formats to the same degree string as before.